The SortAction tests and the ClashCheck tests each carry their own copy of the helper that makes a root-run test act as an ordinary user. The copies have already drifted: only the ClashCheck one forbids copying. There should be one shared helper, so the two suites behave the same and later fixes land in both.

Today the SortAction test file defines `AsOrdinaryUser` in an anonymous namespace. While it is alive, a process running as root drops its effective uid to 65534 with `seteuid`, and it switches back in its destructor. Either failure ends the run through `qFatal`. The ClashCheck tests have nearly the same class, but theirs also deletes the copy constructor and copy assignment. The SortAction copy lacks that, so copying it would run the destructor twice and restore root twice. I want a single definition in the test support directory, next to `TempDir` and `ScriptedPrompter`. It should keep the deleted copy operations, since a scope guard like this should never be copied.

Both test files then include the shared header and drop their local class. The comments also differ: one explains deleting from a folder without write permission, the other explains reading a file without read permission. The shared header needs a comment general enough for both. The tests that use it should keep their behaviour unchanged: a delete is refused in a read-only source folder, and an unreadable file is reported. When the tests run as a non-root user, the guard changes nothing.